Updates to a document header in korvan_db3.bukti are now expected to advance the row's version counter (versi) each time, as the application's own writes do. The stock-period test helper that posts and numbers documents still writes without advancing it. It needs to follow the same rule so the period tests exercise the real write path.

TestStokPeriode::postDocument works out a document number and then takes one of two paths. When numberLater is false, a single UPDATE sets ispost = '1' and no_nota together. When numberLater is true, one UPDATE posts the document and a second one fills in no_nota. None of the three statements touches versi. The other suites (ledger, guards, integrity) are moving every UPDATE on bukti and bukti_detail to include versi = versi + 1. So the schema probably now expects each write to advance the version, possibly refusing writes that don't, and this helper has to do the same or its failures will hide what the period tests are really checking.

The fix is to add the increment to all three statements rather than leave bumping to the database. The tests should behave like a real client writing under versioning. In the numberLater path the version rises twice, which is fine because each statement is a separate write. Unlike the other suites, this helper passes the number as a bound parameter and does not call fno_urut here, so that call's new argument does not apply. The period tests should still show that documents posted either way, number first or number after, reach the stock ledger as before.